Three root-only tests each set up their own small disk inline: a store test that fills the disk during a profile write, a manager test for a full state directory during an override save, and a manager test for importing a profile onto full flash. Each one spawns a thread, unshares the mount namespace, makes mounts private, mounts a size-limited tmpfs, runs its body, detaches the mount and joins. The copies already differ in their error text and in how they check the mount calls. The same setup and teardown should be written once and shared by these tests, so that future full-disk tests are short and behave the same way.

Today each of these tests starts a std::thread. Inside it, the test calls unshare(CLONE_NEWNS) so the mount stays out of the parent namespace. It remounts "/" with MS_REC | MS_PRIVATE, mounts tmpfs over the temp directory with a size option ("512k" in the store test, "2m" in the manager tests), runs the body, and then calls umount2 with MNT_DETACH. Failures are reported by writing into a captured `failure` string and returning early. After the join, the test checks that the string is empty. The store test reports "unshare:" and "mount:" separately, while the manager tests fold everything into "namespace:". That drift is the sort of thing that grows with every copy.

I'll move this into a test-support helper with the signature OnSmallDisk(path, size, body). The body returns a std::string that is empty on success. Each test then only needs to check that the helper returns an empty string. Inside the lambda, the early exits become `return "..."`. The body still keeps a local `failure` for its later checks and returns it at the end, which keeps the edits small. The helper has to keep the separate thread. That thread is what limits the namespace change to one thread, so the test runner's own namespace stays untouched. The helper should report setup errors the same way the tests did, and it should always unmount before the thread exits, including when the body returns early. This is a behaviour improvement: today's early returns skip the umount2.

The root check and GTEST_SKIP stay at each call site. Each test file needs to include the new header, and the helper needs a build target next to the existing tempdir support. The tests themselves already check full-disk behaviour, so it is enough that they keep passing under root. A separate small failure case could assert that a nonzero body message reaches the caller. While I'm here, one endpoint test is missing its closing brace before the updates section, and I'll close that too.